When the desktop program saves a session, it can silently overwrite a session file that another program changed after it was opened. The program should notice such a change before saving over it. For that, loading and saving a session need to report the state of the file as it was read or as it was written.

Today loadSession and saveSession in this header take only the session, path, hooks and prompter. Neither reports anything about the file on disk. The File menu commands get a hold on the open session's file that keeps a lock and a stamp. They compare that stamp against the file before Save. To fill the stamp, the session functions have to hand it back. readSessionFile now puts a FileStamp in SessionReadResult, and writeSessionFile can fill one after commit. I add an optional FileStamp pointer to each function, defaulting to nullptr, so the CLI and other callers stay unchanged. The header also needs the include that declares FileStamp.

loadSession copies the stamp even when the read fails. Callers should probably keep it only on Loaded or Damaged. A test should check that the stamp from a load matches the file. It should also check that a save returns the saved file's stamp, and that passing nullptr behaves as before.